Making any request with trust anchors from the bundle currently loads the whole system certificate store, which costs a few hundred milliseconds and slows background update checks. Servers whose chain ends in a bundle anchor should still be trusted. Every other certificate fault should still be refused. Requests should stay as fast as when there are no anchors.

Today configurationWithAnchors puts the system authorities plus the bundle anchors into one CA list. Any explicit list makes Qt read the whole system store up front. The release notes web view's challenge probe uses that configuration for every request it sends. The view's certificateError handler already reads the anchors lazily into m_anchors and checks the engine's refused chain with evaluateServerChain. I want the transport to work the same way. It should keep the plain serverConfiguration, so Qt looks up only the issuer by subject hash. When Qt refuses a chain in sslErrors, the new NVServerTrust::applyAnchors checks it again against the anchors.

In this header I add serverAnchors(), a lazy accessor over m_anchors. Both the certificateError path and the probe's sslErrors handler share it, so the bundle file is read once. The session also gains its own serverAnchors, and the task uses applyAnchors, keeping only the leftover errors for the alert. Tests should pin down three cases. A chain ending in an anchor goes on. An anchored chain that is expired or for another host still fails with those complaints. Only the unknown-authority complaint is ever dropped.